Once a run starts, the only way to stop it is to close the window, which also throws away the list of chosen files and folders. Users want a Cancel button and the Esc key to stop a run cleanly. The list should stay so they can try again, and the status should say the run was cancelled rather than showing an error box. The success box should also say where the output went. Paths given on the command line at start-up should be listed as if chosen, with the mode picked to match. Any path that cannot be used should be named rather than silently dropped.

The window tests check which controls are usable with a helper, `usable()`. It collects every push button, combo box and the file table that is enabled. Nothing today is hidden yet enabled, so that rule is enough. A cancel button breaks it: it exists all the time, stays enabled, and is only hidden while idle. Counted by `isEnabled` alone, it would show up in every idle check. So `usable()` must also skip hidden widgets. I use `isHidden` rather than `isVisible`. These tests may never actually show the window, and then `isVisible` is false for everything, which would empty every list.

With that rule, the mid-run check in the busy-state test changes. While the queued end of the run is still pending, the user can reach `cancel_button` as well as the table and the open-folder button. The layout check right after it still matters. The progress bar and the button now share a row in the wide column, and the window width must still equal `idle_width`. Otherwise showing them makes the window jump.

The round-trip test currently asserts that the decryption report has an empty detail. That changes. Each success report should carry "Saved to:" and a newline, then the output location. For encryption, that is the container in AddData. I only check that the detail starts with it, in case more text follows. For decryption, the detail must equal the folder named by the container's base name.

Cancelling deserves the most care. The test that ends the window mid-run has two rows, close and destroy; I add a `how` column with cancel-button and Esc rows. The old code ran `processEvents` once and then asserted the window was idle. A cancel request only takes effect once the worker notices it and its end arrives queued, so I poll with `QTRY_VERIFY` until the window is no longer busy, skipping that for the destroy row. None of the ways of stopping may pop up a report box. For cancel and Esc, the status must read the cancelled form, "EncryptionCancelled" in the test's text keys. The folder list must still hold the input folder, and every control must be usable again. For all rows, AddData stays empty and the four large inputs stay byte-identical, so a half-written container must not be left behind. The Esc shortcut is application-wide, so sending the key to the window should reach it without focus games.

Start-up paths need a public entry point that the command-line startup can call and the test can reach, probably `open_paths`. The rule: if every usable path is a container, choose decryption mode, with the combo at index 1. Anything else chooses encryption. The extension check has to ignore case, hence `b.KVXDATA`. I cover relative paths and absolute ones, marked "@" in the data. Relative paths resolve against the current directory, which the fixture probably sets to the work folder. Missing paths are left out and gathered into one box reading "These paths were not listed:" and then "path: does not exist". That box probably arrives through a timer, so the test waits for it with `QTRY_COMPARE`.

The test should fix the listed rows and their file/dir kind, the chosen mode, and the exact box text for the missing path. The "mixed" row shows that a folder plus a container forces encryption. The "containers" row shows that a missing container does not spoil decryption mode.